In the shell tree, the check toggle pairs the selection list's LockRefresh with UnlockRefresh by catching every exception, unlocking, rethrowing, and then unlocking a second time on the normal path. This pattern is repeated across the codebase and is easy to get wrong. The unlock should be guaranteed by scope, so that a throwing check or uncheck can never leave the list locked.

Today ToggleCheck in the shell tree calls LockRefresh, wraps UncheckIDList or CheckIDList in a try with a catch-all that calls UnlockRefresh and rethrows, and then calls UnlockRefresh again after the block. The unlock is written twice, and the same shape recurs in the list's ToggleCheck, the link's Broadcast, ShowModal and elsewhere. I want one scope-exit guard from the core scoped-resource header to own the unlock in every such place.

The unlock has to happen early here, not at the end of the scope. After it, the code looks the node up again by serial, because the unlock's refresh can rebuild items, and then it reads the check state. So I use an explicit Run on the guard before FindBySerial, and the guard should not fire a second time afterwards. If Check or Uncheck throws, the guard's destructor unlocks. A test should show that a throwing CheckIDList still leaves the list unlocked, and that a normal toggle unlocks exactly once before the node lookup.